A column whose stored width is negative, meaning hidden, is currently ignored on load, so it comes back at its previous width and does not stay hidden after a save and reload. A negative width should be kept as stored, so a hidden column stays hidden.

Today the check expects ColumnWidthOf to give no value for a negative width and returns early. For any width zero or above, it expects the width clamped to WidestScreen, stores that in Widths and verifies that the sum of all stored widths fits in an int. The filler column is fitted from that sum. Because a negative width gives no value, the column is never updated and any hidden state from the file is lost. I want ColumnWidthOf to always return a value: the width itself when it is negative, and the clamp to WidestScreen otherwise. The check will require that in both cases.

Clamping a negative width to zero is another option, but it would turn "hidden" into "zero wide", and those probably mean different things to the grid. Keeping the value keeps the meaning as read. The catch is the filler: if a negative entry is added into the sum, it pulls the total down, which both widens the filler wrongly and weakens the INT_MAX bound. So the sum counts each width as at least zero, and the filler code needs the same rule, which still needs a look. The test should pin down three things: a negative width is stored unchanged, widths of zero or more are clamped as before, and the clamped sum stays within INT_MAX when columns are mixed with hidden ones.